The pty device emulator can only answer a request in one way: with pacing on, the reply goes out byte by byte at line speed, and each request gets exactly one reply. That leaves two real device behaviours untested. One is a reply that lands in a single chunk instead of trickling in. The other is a device that answers the same request twice. The configuration tool's transfer logic has to cope with both. I want `--merge` and `--twice` to reproduce these cases faithfully, with realistic timing whether pacing is on or off.

Today `PtyServer::send` has two paths. Without pacing it writes the whole reply in one loop of `::write` calls. With pacing it first works out a start time: the later of two moments, `lineFreeAt_`, or the request's end plus `requestLength` byte times at `options_.baud`. It then sleeps until `start + bt*i` before writing each byte. In `run()` only `response.reply` is ever sent, once. The controller's response will probably carry two new things, a flag asking for the reply in one piece and a second copy to send afterwards, so the server has to honour both.

For the single chunk I add a `oneWrite` parameter to `send`, defaulting to false so existing callers keep their behaviour. The start-time computation moves ahead of the branch, because the one-write path needs it too. With pacing and `oneWrite`, I set `lineFreeAt_` to `start + bt*reply.size()` and sleep until `lineFreeAt_ - bt`. That is the same moment the paced loop would write the last byte, so the whole reply arrives when its last byte would have. If the sleep is interrupted I return "stopped while answering", as the paced loop does. Then the existing whole-write loop runs. Without pacing, `oneWrite` changes nothing, since that path already writes in one go. I deliberately do not add a separate writer. Reusing the unpaced loop keeps the error reporting identical.

For the second copy, I send `response.again` only when the first reply lost nothing, since a second answer after a failed one would muddle the log. It goes out `kSecondAnswerPause` (50ms) after the later of now and `lineFreeAt_`. That makes it a distinct answer, even for a reader that is slow to take the first one. With pacing I pass that time as `requestEnd` with a request length of 0, and `send` does the waiting. Without pacing I sleep until then myself. The `sentAt` timestamp for the log is taken after both sends.

Tests should pin down several things. With pacing, a merged reply should be readable in one read and appear no earlier than its last byte's wire time. The second copy should arrive at least 50ms after the first one ends. When the first reply cannot be delivered, no second copy should be sent. Callers that pass no `oneWrite` should still get byte-paced replies.